When best packing lays out a panel size, every result row and array row that uses that size keeps its own copy of the full list of placed boards. A size recurs on many sheets and plans, so memory balloons. Rows with the same layout should share one list and still compare equal by value.

Today ResultRow::boards, SecondPanel::boards and ArrayRow::units are each a plain std::vector<Placement>. PackedLayouts::Better hands back a pointer to the cached vector, and TakePackedBoards, or the array code's `r.units = *better`, copies it into the row. One panel size turns up across many sheets and plans, so the same hundred boards are duplicated for every row, possibly hundreds of thousands of times. The cache already holds one solved list per size. The fix is to make that list immutable and reference-counted, so assigning it to a row copies a pointer, not the vector.

I keep the vector-like read interface: empty, size, begin/end, operator[] and operator*. That way LeastCorner, `better->size()` and the row serializers keep compiling, and only the declared types change. Here and in PlacementsOf, TakePackedBoards, Better/Look and Known::better, `std::vector<Placement>` becomes the shared type. An empty list stays null, so a block layout still reads as empty. Equality must stay by value so that rows with equal boards from different lists still compare equal. Tests should check that sharing leaves row contents and equality unchanged, and that a default or empty row is empty with size 0.